When a write to the instrument fails, the outcome line should show the failure reason, with its values, in the operator's chosen language. The reason now arrives already worded for display, so converting it again risks a wrong or garbled reason.

Today `writeOutcomeText` passes the caption through `base::shown` and, on failure, passes the error through `base::shown` as well. When the error is empty it falls back to the translated "仪表无应答". That second `base::shown` assumes the reason is kept in Chinese and found again by its words or by `builtPatterns`. Line errors now carry their words and values apart and are put into words where they are shown; the header says the patterns are now kept for older stored event rows and for the errors of the exports and the alerts' values still handed on in Chinese. So the reason reaching this function is probably already in the chosen language. Running it back through `shown` would at best do nothing, and at worst match a pattern wrongly.

I will insert the error as it comes and keep the empty-error fallback. The caption still comes in Chinese because it goes to the event log, so it keeps `shown`, and I will narrow the comment to say so. The callers still need a look to confirm they hand over the error in the shown language. A test should pin down three things. A failure reason with values appears unchanged in the outcome text. An empty error gives the translated no-response text. The success text stays as it is.